Each section keeps a lookup index that points into its own entries, so copying a section needs a hand-written copy constructor to rebuild it. That is fragile: any other copy path, such as assignment, could carry an index into another section's entries. Sections should copy correctly by value, and lookups and duplicate checks should stay constant-time. Entries the builder hands over should be stored without an extra copy.

Right now `index_` is an `unordered_map<string_view, const entry*>` whose keys and values point into `entries_`. The deque keeps those addresses stable while it grows, but a copied section would still point into the source. So the copy constructor rebuilds the index by hand, and any other copy path, such as an implicit copy assignment if there is one, would probably not. I would rather store positions than addresses. A position into `entries_` means the same thing in a copy, so `index_` can become a plain `vector<uint64_t>` hash table driven by a small `hashindex` helper, and the copy constructor can be defaulted. The helper takes a callback that maps a position back to `entries_[i].name()`. The `unordered_map` include goes and `<cstdint>` comes in.

I will also split `newentry` so it copies once and hands off to `adoptentry(entry&&)`. The hook then rewrites the section's own copy, which is stored whatever the hook answers. A private `findentry` serves both the duplicate test and `getentry`, and a null name still returns `default_`. The index hashes the stored name, taken after the hook runs. The duplicate test checks the incoming name before the hook. Tests should pin down that lookups on a copy still work after the original is gone, that duplicates are rejected, and that an entry the hook rejected is still stored and findable.